The new-entry dialog keeps its own hand-written copy of the entry's fields: which ones it asks for, their names and localisation tags, the tab order, which column each sits in, where the synonym rows go, and how long each text may be. Everything else (the store, the record card, the other dialogs) is meant to read the shared field table, so this copy drifts. Adding or moving a field means editing the dialog by hand. Every box but the translator's also gets one blanket length limit, which ignores each field's own bound. The dialog should follow the table instead.

Today the TfrmNewEntry constructor builds its attribute boxes from two brace lists of a local TField struct. Each entry pairs a TCardField with a caption member (lblSUB, lblDOM and so on), a caption tag, a QLineEdit member (txtChASubject and so on) and a box tag. Between the two lists it builds the part-of-speech and gender combo boxes by hand, under the literal names "cmbPOS" and "cmbGender". After that it sets the max length of every box except the translator's to kMaxValueLength, and the translator's to kMaxTranslatorLength. Finally it lays everything out from two more hand-written arrays, six rows on the left and five on the right from row 1, and puts the source and target synonyms at rows 7 and 8 across columns 1 to 3. So the field list, the tags, the placement and the tab order are each written out separately, and the boxes_ array is only a by-product.

The cause is simply that the dialog does not read the shared field table. The table's header now says that every list of fields, the dialogs included, is read from it, and it carries a per-field Bound. The record card's AddAttributeRows is being moved the same way, walking kCardFields and placing half and full rows by their TCardRow. The dialog should do the same. I'll walk the dialog's own list of fields in order, and take from each field's card info its caption name, editor name and a new-entry place holding the caption tag, box tag, optional list name and column (left, right or full). For list fields I'll create a QComboBox under the place's list name and fill it with PosItems or GenderItems. For the rest I'll create a QLineEdit and store it in boxes_. Creation order stays the tab order.

I could keep the local struct and just move the literals into a constant, but that still leaves a second list of fields that someone has to keep in step with the table. Hanging the place off each field's info keeps one source of truth. It also lets the lbl*/txtChA* members go away. Instead, the header gets captions_ beside boxes_, plus small accessors by TEntryField, and Fill and ReadInto use the box accessor. Any other code that still refers to the old named members (localisation, tests, callers) needs a look and has to move to the accessors.

Placement: each of the two columns keeps its own row counter starting at 1. Full-width rows are collected while walking and placed afterwards, from the larger of the two counters down. With six left and five right fields this starts at 7, as before, but it no longer depends on literal row numbers. A field whose column is left or right goes into grid column 0/1 or 2/3. Full rows span three columns from column 1, as the synonyms did.

Lengths change meaning slightly. Each text box takes EntryFieldInfo(field).Bound, except the translator's, which keeps kMaxTranslatorLength to leave room for the history stamp built from it. If some field's bound differs from kMaxValueLength, that box's limit changes. The <algorithm>, <utility> and <vector> includes replace <initializer_list>.

A test should pin down the observable dialog. That means the object names and tags of every caption and box, and the combo boxes' names and item lists. It should check the tab order Subject, Domain, Desc, Source, User, Note, Client, POS, Gender, Project, Dpt, then the two synonyms, and each widget's grid cell and span. For every box the max length should equal the field's bound, with the translator's at kMaxTranslatorLength. Every field outside the dialog's list should get a null caption and box, and Fill followed by ReadInto should round-trip all the texts and both indices.